Several transfer source files each carry their own private copy of the same small helper. It closes a query, clears its SQL, adds the given lines one by one, and then executes or opens the query. The copies are named storeStatement, statement, run3, execute and open, but they behave the same. The duplication makes the code harder to read and lets the copies drift apart. I want one shared way to run or open a multi-line statement on a query object, used everywhere. Behaviour must not change: same statements, same order, same query objects.

In this file, storeStatement takes the form and a list of lines, and it always works on form.SQLQuery2. It closes the query, clears the SQL text, appends each line, and calls execSql. The other transfer files do exactly the same thing under other names. statement and run3 take any db::SqlQuery. The summary code has both an execute version and an open version, and the open version ends with open() instead of execSql(). Nothing differs between these copies except the name, whether the form is passed in, and whether they end with execSql or open, so the duplication adds nothing.

The natural home for this is db::SqlQuery itself, because each helper only touches the query's own close, sql and exec or open methods. I'll add execLines and openLines there, both taking an initializer_list of strings. That is better than a free function in a shared header. The helpers here hard-wire SQLQuery2 through the form, while elsewhere SQLQuery1 is used for deletes, drops and enrichment updates. A member function makes the target query explicit at each call, so nobody has to remember which query a helper picks. Other options would be to keep storeStatement as a thin wrapper in this file, or to pass a single joined string. The wrapper would keep the duplication alive. A joined string would change how the SQL is built, so I'd rather keep the line-by-line add.

In this file, every storeStatement call becomes form.SQLQuery2.execLines, or run.form.SQLQuery2.execLines inside closeFamily. The lists of line fragments stay exactly as they are, including their odd spacing, such as the trailing space after 'Wait' and the leading space before WHERE. The SQL text the database receives therefore stays the same. addColumnWhenMissing still builds its catalogue lookup by hand and only calls the shared method for the ALTER. I'm leaving that lookup alone, because it opens the query and then reads a field, and rewriting it isn't needed for this cleanup.

The order of events has to stay the same. markDay's comment explains that the day's store rows are marked 'Wait' before the ERP copies are deleted. That ordering depends on the mark statement running first, and the one-for-one swap keeps that. In prepareFamily, the mode-0 update sits inside a try that catches std::exception and saves it as heldBack. execLines must let exceptions from execSql propagate unchanged, as the old helper did, so the held-back path still works. The new methods should also call close() first, like the helpers did. If they didn't, a query left open by an earlier failure would reject the new SQL.

Beyond this file, the same replacement goes into the gift/cost transfer file, the check file, and the summary file. In the summary file, open() becomes openLines. The SqlQuery header and its implementation gain the two methods. I'll also grep for any other local copies of the close/clear/add/exec pattern so none are left behind.

For tests, I want a fake or recording SqlQuery. It should show that execLines closes the query, replaces the SQL with exactly the given lines in order rather than appending to earlier text, and calls execSql once. openLines should do the same but call open(). A query that was already open should be closed first. An exception thrown by execSql should reach the caller. At a higher level, closeFamily should produce the same UPDATE … SET TRAN_CODE = 'True' WHERE TRAN_CODE = 'Wait' text as before. markDay should still issue its 'Wait' update before any deletes.